The optimal segmentation in the typing simulation counts keystrokes too high. When a word is followed by punctuation, the space it would otherwise owe is not typed. The optimal search ignores that, so it sometimes picks a worse split of the last word in a run, or overstates its cost. This matters because the typing cost feeds comparisons between tables, such as the typing impact now reported alongside a table diff. Callers that know the character right after their text should be able to say what it is.

Today `Typist::run` does a backward dynamic programme over `best_`. For each position and each stroke reachable through the table it scores `s->keys() + rest.keys` and breaks ties by the number of commits. That score always includes the space a stroke owes. In practice, when the next thing typed after a run is a punctuation key, the last word's owed space is never pressed. So the optimum is computed against the wrong cost for the final stroke of the run.

I'll pass a flag into `run` and subtract one key when `j + 1 == n`, the flag is set, and `s->owesSpace()`. Only that final-stroke case is affected, so the inner candidates keep their existing scores. To decide the flag, a new helper scans forward from the flush point. It skips blanks and returns the `punctuation` bit of the first `KeyedAt` with keys. It returns false as soon as it meets a character that is a stroke on its own from table root 0, since that means a word comes next, not punctuation. If it runs off the end of `text`, it falls back to a `next` character that `type` now accepts, defaulting to 0 for unknown or end. This matters because a call's text may stop right before punctuation that a later call carries. I only compute the flag under `Segmentation::Optimal`; greedy is left as it is.

The header needs the new signatures and a comment on `next`. Tests should pin down three cases. A word owing a space, followed by a comma, should cost one key less. The same word followed by another word should cost the same as before. And `next` should carry the saving across a call boundary.